The JSON reader accepts member names in any letter case, but nothing pins down what happens when a message has two fields whose names differ only in case. A member that matches one field exactly could end up in the other field just because that one is declared earlier. An exact name match should always win, and only names with no exact match should fall back to the first case-blind one. This matters for correctness and for keeping that behaviour stable, even though no current protocol message has such fields.

The existing test MemberNamesInAnyLetterCase only covers messages whose field names are unique regardless of case, so a lookup that scans fields in declaration order and stops at the first case-blind match would pass it. Nothing tells apart "exact first, then case-blind" from "first case-blind in declaration order". Since no real protocol message has two fields differing only in case, I can't express the case with a generated type. I'll build one at test time instead: a proto2 FileDescriptorProto with a message Twins holding optional string fields "abc" (number 1) and "ABC" (number 2). I load it through a local DescriptorPool and make an instance with DynamicMessageFactory. That needs the descriptor.pb.h include. A hand-written .proto just for this would work too, but it would add a build target for one test.

The first input, {"ABC":"upper","Abc":"mixed"}, must put "upper" in ABC even though abc comes first in declaration order. "Abc" has no exact match, so it falls to the first case-blind one, abc. The second input, {"abc":"lower","aBC":"mixed"}, checks the fallback: "aBC" is not exact for either field, so it goes to abc and replaces "lower". The expected text shows only abc: "mixed". That also confirms ABC from the first call does not carry over, which fits the reader starting from an empty message when the same object is reused.

Both calls should report no mismatch, which is what ASSERT_FALSE on FromJson's result checks. The reader itself probably still needs a look, to make sure the lookup tries the exact name before the case-blind scan.